Parts of this file break the formatting rules the rest of the code base follows. One `tev::modify` call in `egress_mtu_and_stack_ports` runs past the line-length limit. The `kPostInitSteps` table packs several step names onto each row with hand-made column alignment. I want the file to match what the project formatter produces, so that reformatting runs make no churn and real changes stand out in review. Behaviour must not change.

Right now the MTU loop in `egress_mtu_and_stack_ports` puts the whole `if (tev_status st = tev::modify(...))` on one line, and that line is over the column limit the other files keep to. The `kPostInitSteps` array lists its eleven step functions three to a row, padded into columns. The formatter would not keep that layout. Any later run of the formatter would rewrite both spots and mix noise into an unrelated change. The same cleanup is being done in sibling files: long calls get wrapped and the backslash columns in macros get realigned.

This is formatting only, and I am not editing by hand to my own taste. For the `modify` call I break after `=` and put the call on the next line with continuation indent. I leave the condition, the arguments and the early `return st` exactly as they are. For the table I put one step per line, which is what the formatter does with a trailing comma. I keep the same order, because the comment says every step runs whatever the earlier ones return, and order may still matter. There is no logic to test. The checks are that the code builds and that running the formatter afterwards leaves the file unchanged.